Screen readers cannot make sense of the options window. The checkboxes have no names, because their captions sit in separate clickable labels. The interface-language combo box has no name either. The skinned OK, Cancel and Help buttons are announced as nothing useful. Each control should be announced by its caption, in the user's interface language, so blind users can set options on their own.

In AddRow each option is a OptionCheckBox paired with a HoverLabel that carries the visible text. Clicking the label toggles the box. Tab focus lands on the box, which has no text of its own, so an assistive tool reads an unnamed checkbox and then possibly the label as a separate item. The captions are only filled in showEvent from UiText for the current interface language, so naming has to happen there as well, after the texts are set. In showEvent I can walk rows_ and give each Check the accessible name of its Label. The language combo takes Label7's text. For the skinned buttons, which show only pictures, I use the shared NameControl helper with names::kOk, kCancel and kHelp and the interface language. That is how the login, new-user and exit windows are handled.

I also mark each label with ControlRole::Caption so it is treated as a caption and not as a control in its own right. That check is worth doing. Since the window can be shown again after the language changes, the names must be refreshed on every show rather than set in the constructor. A test should show the window, check that every row's checkbox name equals its label text and that the combo's name matches Label7, then switch the language, show it again and check that the names follow.